The simulated card's per-channel signal source needs to be trustworthy enough that client code and analysis tests can rely on it. The sine must keep an exact phase at any scan number, however large, and blocks requested separately must join seamlessly, noise included. Harmonics given in dBc must come out at the right amplitude and in phase. The front end's calibration error must act as a plain affine map, and DC removal must drop the offset. Noise must be Gaussian, white, independent per seed and repeatable. The ramp must count the scan modulo 2^23. Quantisation must round half-LSB ties to even, and it must clip and flag only values beyond full scale. None of this is pinned by tests today.

ChannelSignal turns a SignalConfig into volts or ADC counts for a range of scans, given a rate, a FrontEnd and a seed. Its private state today is the config, the front end, the rate, one RNG word and a scratch buffer. Each call has to rebuild everything else from those. I want to split the work into helpers: a ramp path, a per-scan phase function, a sine span with lane emission, and a noise adder. I also want to precompute the calibrated DC, sine scale, noise scale and per-harmonic scales, so the calibration error is folded in once at configure time rather than applied ad hoc. Noise draws table indices several at a time, so leftover bits must survive between calls in spareBits_ and spareCount_. Without them, a block split at a different point would not reproduce the same noise.

The main risk is phase. If the angle is built as scan times frequency over rate in doubles, it loses precision once scan is around 2^40. Accumulating a phase increment across a long block is no better, because the error grows with the block length. phaseAt has to reduce the cycle count exactly, and the sine span may only step from an exact anchor over short distances. The test needs an independent exact reference. A double frequency is m·2^-k, so the fractional cycle count can be computed in integers with a doubling-and-adding modular product against rate·2^k. I check 1000.1 Hz at 200 kHz, starting both at 10^9 and at 2^40, over 2^18 scans each, to 1e-12.

For the sine at 1000 Hz and 216 kHz, one period is exactly 216 scans, so means and RMS over whole periods are exact. Quantised counts must lie within half an LSB of the closed form, plus a hair for rounding. Harmonics are checked by correlating against sin and cos of k times the fundamental's angle. I use -20 and -40 dBc on a 2 V fundamental, which should give 0.2 and 0.02 in phase and nothing in quadrature. For the front end, I construct a FrontEnd from gain, a remove-DC flag, an offset error and a gain error. The output must equal the plain signal times 1.01 plus 2e-3. With DC removal on, the reference is the same signal built without offset. Noise is included in both, so this also shows noise goes through the same affine map.

Noise statistics get five-standard-error bounds over a million samples. The mean, the RMS, the fraction within one sigma against erf(1/√2), the cross-correlation between seeds 1 and 2, and the lag-one autocorrelation are all checked this way. Equal seeds must give identical vectors. The seam test splits 2037 scans into three calls of uneven length, with noise and a harmonic, and compares them to one call at 1e-12.

The ramp ignores amplitude, offset, noise, gain and calibration error: its count is the scan modulo 2^23. I test this across the first and fifth wraps at gains 1 and 1000, and over must stay false. Quantisation uses an LSB of 10.24/gain over 2^23. At gain 1 that is exactly 1.220703125e-06. Half-LSB ties must go to even in both signs so they add no DC bias.

Clipping must saturate at kMaxCount and kMinCount. It must flag only values truly beyond range: fs-lsb and exactly -fs are in range and must not be flagged. Exactly +fs, -fs-lsb and ±50 V clip and are flagged. 1 mV at gain 1000 must give 819200. A 10.5 V sine at gain 1 must report over through counts.